When LoadFromFile rejects a bad file, it should leave the store exactly as it was. That includes the current directory, not just the contents and count. Callers who had changed into a subdirectory should still be there after a failed load, so later relative reads and writes keep working.

The test for every kind of bad file already checks three things after each failed LoadFromFile: the LastResult code, Count(), and a snapshot of the contents against the state from before. It never checks the System object's current directory. A loader that resets or moves the directory while parsing, and then bails out on an error, would pass. Callers would then find their relative paths resolving somewhere else. So the load path probably needs to save CurrentDir before it starts and restore it on every error return, alongside whatever rollback it already does for the contents.

To make that observable, the test should ChangeDir into "Settings" before taking the baseline. Starting from the root would let a reset-to-root bug go unnoticed. It then records CurrentDir as an int32 and asserts inside the shared check lambda that it is unchanged. That way every bad-file case is covered, from a missing file through the malformed ones, without repeating the assertion in each case.